The play list no longer offers a plain add for one path or a separate add for many: there is now a single add that takes a batch of paths and names each entry from the text after its last separator. The list benchmark still uses the old single-path add, so it no longer builds. It needs to move to the new add while still timing the same operations, so its results stay comparable with earlier runs.

The benchmark drives the model through `l->modele.ajouter(c)`. BM_Ajout100k appends each string of `source` in the timed region, then calls `traiter()`. BM_Edition100k uses the same call in three places: to put `garde` back after a delete at the start or in the middle, so the count stays at 100,000, and in the AjouterUn case to append `un`. With the add now taking a collection, each of these calls needs porting. I also need to include "playlist/depot.h", which probably declares the batch add or something it relies on. That is worth confirming rather than assuming.

I could hand BM_Ajout100k the whole `source` in one call. The new add takes a batch, and the test code already does this for its 100,000 missing files. But that would time a different thing: one bulk insert instead of 100,000 single appends, each followed by model bookkeeping. So I keep the per-item loop and wrap each path in a one-element brace list. That adds a small allocation per item in the timed region. It is a minor shift worth keeping in mind when comparing numbers with earlier runs. The edition cases stay one-element calls for the same reason, and their restore steps must still bring the count back to 100,000 so later iterations see the same list size. No assertions change here. Other callers, including the tests and the fuzz harness, move to the same call alongside this.